The Kelo client will send requests, including the API key, to an endpoint configured with a plain `http://` URL. It should refuse such endpoints outright: return an empty result and log a failure that names the scheme, so keys only travel over HTTPS.

The client probably takes whatever URL `use_kelo_endpoint` was given and passes it to the transport in `run_query` without checking the scheme. The certificate tests only cover HTTPS endpoints whose TLS handshake must be refused. A plain `http://` endpoint skips that path entirely, so nothing stops `Kelo_prealert` from putting the key into an unencrypted request. I want the scheme check up front, before any request is built. I prefer that to relying on transport options, because the rejection then does not depend on how the HTTP library is set up. The refusal should go through the existing failure reporting so the log reads "Kelo request failed: " followed by a message that mentions http, and `Kelo_prealert` returns "".

The test points the endpoint at the local test server's port over `http://` under the `/hvk` path and calls `Kelo_prealert` with `tone-7`. It asserts the empty return and that the log has the " in run_query" context line followed by the failure prefix. The exact wording of the error stays free; the test only requires that it contains "http".

Open questions: whether the scheme comparison should ignore case, and whether other callers that build endpoint URLs need the same check. Both still need a look.